Some commands write several output files that only make sense together, such as a numbered series of images. Today each file is replaced whole or not at all, but the set is not. A full disk at the fourth file, or Ctrl-C or a kill midway, leaves some new files next to old ones. We want every file in such a set to change together or none to change, with no temporary files left behind. Commands should also be able to find an unwritable output before a long computation, not after it.

Today TAtomicFile::Create resolves the target and checks it with stat and faccessat. It refuses a directory or a file the user may not write, then opens a temporary in the target's folder. Write goes through the descriptor, but it first consults the global AtomicWriteFault so tests can fake a full disk or a short write. Commit fsyncs, closes, renames the temporary over the target and syncs the folder. WriteWholeFile wraps all of this for one file. Each file is atomic by itself. A caller that writes several files can only commit them one after another, so a failure partway leaves a mixed set.

The fix is to split Commit into its two halves, Finish (fsync and close) and PutInPlace (rename and folder sync). A set can then Finish every member before it renames any of them. Commit stays as Finish followed by PutInPlace, so single-file callers see no difference. The new set type owns its members, and Add hands back a reference to the member just added. The container therefore has to keep references valid as it grows. The header pulls in deque for this, and a vector would not do. The destructor clears the members, and each TAtomicFile destructor removes its temporary if it was never put in place.

Signals are the harder part. I could install handlers that delete the temporaries, but that means doing file cleanup inside a handler and replacing whatever handlers the program already has. Instead, for as long as the set exists, I block the usual stopping signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. After every member is finished and before any rename, sigpending tells me whether one of them is waiting. If one is, Commit throws EINTR, naming the first member, or an empty name when the set has no members. The destructor removes the temporaries first and only then restores the old mask, so the waiting signal takes its normal effect, whether that is ending the program or calling the program's own handler. When a program handles the signal and carries on, it gets an error rather than a half-written set.

The global fault hook does not fit sets well, and it is process-wide state that tests have to reset. I replace it with a writer object that each file carries, with SystemWriter as the default. Create, WriteWholeFile and the set take it as a parameter, and test support can supply a full-disk writer that fails at a chosen member. The move constructor and move assignment carry the writer in place of the old byte count. The header now includes platform/file.h, so this file no longer needs its own include of it.

I also pull the target check out of Create so that a command can call it before a long computation. The new function checks the same things and then checks the folder: it must exist, be a directory, and allow writing and searching. It creates nothing. Related error-text changes in the file layer add the system's description of the error, and any test that matches those messages probably needs a look.

Tests should pin down three things. No target changes before Commit, even when every member has been written. A full disk at one member leaves all the old files and only the original names in the folder. SIGINT or SIGTERM arriving at a given member, in a forked child and whether the child handles the signal or not, leaves the old set intact with no temporary behind.